The main form gives no visual cue when the document reports something. A user cannot tell at a glance that a fix was just accepted or that some other event happened. The form's indicator panel should light the matching indicator on every document update. A fix's light should last only until the next fix, and any other event's light should stay on for a few seconds.

FormMain::update today refreshes the head text. On Hint::fix it shows the fix values, and on Hint::track_changed it shows the track values and rebuilds the preview. Nothing signals the event itself. I'll bind a panel_indicator_ member by ID to "panelIndicator" in the constructor, like the other controls. On every update, whatever the hint, I'll pass hint.code to its flash_indicator with a duration: fix_flash_seconds (0.1) for a fix, event_flash_seconds (5.0) otherwise. Keeping the mapping from code to indicator inside the panel keeps the form thin. I'm not adding a separate branch per hint here. The flash goes before update_track_preview, so the indicator lights before the heavier preview rebuild. That means splitting the track_changed block into two single-line ifs.

The header needs the include, the two constants, the member and an indicators() accessor for tests. A test should feed one fix and check the point indicator is lit. After advancing 150 ms it should be off. The stop indicator should stay dark, which probably means the panel's mapping lights nothing for track_changed. That mapping still needs checking in the panel itself.